On Linux, pressing F1 or choosing Help from the menu often shows nothing at all. The editor hands the HTML help pages to the desktop launcher, but when no program is registered for the file type, the launcher fails silently in the background. The user gets no page and no error. Help should always be reachable. If the system can show the pages, it should use its own viewer. If it cannot, the editor should show the pages itself in a separate, non-modal window where the links between pages work and the editor stays usable beside it.

Today ShellOpenFile special-cases a ".chm" extension. It maps "Help.chm" to "<folder>/Help/index.html" through the static HelpPageFor, checks that the file exists, and passes the URL to QDesktopServices::openUrl. If openUrl returns false, it throws an Error saying no viewer program exists. That check rarely fires on Linux, because Qt delegates to xdg-open. xdg-open starts in the background and openUrl reports success. When nothing is registered for text/html, xdg-open then fails out of sight, so the user presses F1 and nothing happens. The only failure signal the code relies on is therefore not trustworthy.

I'll make ShellOpenFile answer a bool: false when the system has no program for the file, and in that case start nothing. The platform interface comment and the signature change with it. The caller handles help and decides what to do on false. Turning Help.chm into Help/index.html is a help concern, not a shell one, so HelpPageFor goes away and the form should pass the HTML path directly. The document-level test now expects Prog("Help/index.html") in ShellOpenFile and no ShowHelpWindow call when a viewer exists. The missing-file error stays as "Файл не найден: " plus the path, and a QtPlatform test pins that exact text.

Deciding whether a viewer exists happens before launching, in SystemHasViewerFor. If xdg-open isn't on PATH, I return true and let openUrl report failure itself, since Qt does that honestly without the launcher. Otherwise I get the MIME type from QMimeDatabase and ask "xdg-mime query default <type>". A non-empty first line means a handler is registered. For HTML there is a further chance: xdg-open falls back to $BROWSER or a browser it knows by name. So for types inheriting text/html, I accept a set BROWSER or any of a list of common browser executables on PATH. The query helper must not hang the UI. It checks the program exists, waits up to 3000 ms, kills it on timeout, and treats a non-zero exit or abnormal status as "no answer". I considered simply trusting openUrl, but that is the exact behaviour that fails. Parsing mimeapps.list myself would duplicate what xdg-mime already knows.

Tests can't depend on the machine's desktop setup, so the probe is injectable. I'll add a ViewerProbe std::function set through SetViewerProbe, used in place of SystemHasViewerFor when present.

The fallback is a new ShowHelpWindow on TPlatform. Its default does nothing, for headless platforms. QtPlatform creates a HelpWindow once, parented to the main window rather than to whatever dialog is active, keeps it in a QPointer, and calls ShowPage each time. If the main window is destroyed first, the QPointer goes null. The destructor still deletes it explicitly for the case where no main window owned it. HelpWindowShown exposes the pointer for tests.

The UI test should cover several things. With a probe that answers false, the probe is asked exactly once, with the index.html path. No error box appears; a timer closes any modal box so the test cannot hang. The help window is visible and non-modal, and the main window stays enabled. The window title comes from the page's <title>. Tab then Return follows a link to file.html. After the window is closed, F1 brings back the same window at index.html.